The examination load and store helpers all reach into the global data module to get their database connection. Because of this they can't be run against any database other than the application's shared one. That makes them hard to test against a scratch database, and it ties the examination logic to the form/data-module layer. The goal is to have these helpers, and the related grading, chart, query and statistics routines, work on whatever database the caller hands them. The messages users see on failure must stay exactly as they are now.

Today LoadChildSummary, LoadExamination and StoreExamination each call DM().db() to obtain the one application-wide Database, and this file includes TfrmDM.h only for that. The same pattern shows up in the grading code (childForGrading queries StudentInfo through DM().db() and GradeExamination builds GrowthReferenceTables from DM().db()), in LoadGrowthChart, in RunExaminationQuery and in RunGradeStatistics. So none of the examination logic can run unless the data module exists and is pointed at the real file. A test cannot hand it an in-memory database with fixture rows.

The fix I want is plain dependency passing. Each function takes a Database & as its first parameter and uses it instead of DM().db(). I considered letting the functions default to DM().db() or adding an overload that does, but either choice keeps the TfrmDM.h include and the hidden coupling. Requiring the caller to decide keeps the data layer independent of the UI module. In StoreExamination the local "Database &db = DM().db()" simply goes away, since the parameter carries the same name. The include switches from data/TfrmDM.h to data/Database.h, and the header only needs a forward declaration of class Database because it uses references.

While I'm touching these functions I'll pull the user-facing texts into named constants in an anonymous namespace: "打开数据库出错!", "体检信息显示出错！", and the "体检记录 %1 已不存在" text used for the DbError thrown when an update changes no rows. They are turned into QString with QString::fromUtf8 at the point of use. The wording must not change at all, because callers and possibly tests compare against it. The %1 placeholder still goes through .arg(r.id). I'll apply the same constant treatment to the other files I'm converting so the messages live in one visible place per file.

The behaviour on edge paths stays the same. An empty result still returns std::nullopt. A DbError from the query still goes to StopWith. Insert versus update is still decided by r.id == 0. An update that affects zero rows, checked through db.changes(), still throws DbError with code 0. Since db.changes() now reads from the passed-in database, it refers to the same connection the update just ran on, which is what I want.

Every caller has to change. That means the forms that load and save examinations, show charts, run queries and statistics. Each must now supply a database, probably DM().db() at the UI edge, and those call sites still need a look. Tests should open a scratch database with StudentInfo and TGFY. They should check that LoadExamination returns nullopt for a missing id, and that StoreExamination inserts and returns the new id, then updates and returns the same id. They should also check that updating a deleted id throws DbError carrying the exact "已不存在" text.